The panel opens at its stored left/top position with its natural size, clipped only to the primary screen's size. On a different or smaller monitor, or at a stored position that no longer lies on any screen, part of the window lands off-screen. The whole panel, message box included, scrolls as one piece.

It should instead open fully visible on the screen it belongs to, window frame included. The module blocks should rearrange for the width they get and scroll on their own. There should also be a status line that says whether the interlock poll is still running.

Today the constructor wraps everything in a single QScrollArea and fills a content widget through arrangeControls. It takes the content's sizeHint and bounds it to the primary screen's availableSize. It then calls setGeometry at def_.left and def_.top. Three things go wrong. The screen consulted is always the primary one, not the one the window opens on. The position is never corrected, so a window narrower than the screen can still hang off its right or bottom edge. The title bar and borders are ignored. The scroll area also carries the message box with it, and the module grid keeps one arrangement however narrow the window is.

I want the arrangement to be an object the window owns, a PanelLayout held in layout_, rather than a one-shot function. That object can answer for a given width and lay itself out again when the width changes. The construction-time size comes from preferredSize with a very large width, 1 << 20, so the blocks take their widest flow. A resizeEvent override hands the new width to reflow, so dragging or fitting the window rearranges the blocks. The scroll area now lives in the layout, which probably scrolls the blocks vertically and keeps the message box out of the scrolled part. The window's own QScrollArea and QVBoxLayout includes go away here.

Fitting becomes a separate step, fitToScreen, rather than something folded into the constructor. It asks the layout for its preferred size at the available width minus the frame, then places the window. The placement itself is a static pure function, fitted. It takes the wanted rectangle, the preferred size, the available area and the frame margins, so it can be tested without a display. It removes the frame from the available area and bounds the size to what is left. It then clamps left and top into that room, which moves the window inward instead of dropping the stored position. Since the size is already bounded by the room, the upper clamp limit can never fall below the lower one. That matters because std::clamp with reversed bounds is undefined.

The edge cases I see are these. The frame is known only once the window is visible, so before that the margins stay zero. A later call, after showing, then corrects for the real frame. The stored top-left may sit on no screen at all, for example on a monitor that has since gone. In that case openingScreen picks the screen whose available geometry is nearest, using squared distance in qint64 to avoid overflow. It starts from primaryScreen so it still returns something when the screen list is empty. Where fitToScreen gets called, probably around showing the panel, still needs a look.

The status line is kept as statusText_ plus a poll indicator. refreshStatus checks whether any timer is enabled. When the panel has timers, it appends "Interlock poll: running" or "Interlock poll: stopped" on a new line after the text. It then passes the result to the layout. Whoever starts or stops a timer has to call refreshStatus, and that still needs a look. The header needs the new members, the QScreen forward declaration and the panel_layout include.

Tests should pin down fitted first. An oversized preferred size is cut to the room minus the frame. A window past the right or bottom edge is moved in, not shrunk. A position above or left of the area is clamped to the frame-adjusted edge. They should also check that the status line switches between running and stopped as the timer is toggled. Finally, a width change should make the blocks reflow into a different number of columns.